A notebook label that is sent back to the list after a wrong drop should fade back in to yellow over half a second. When the drop happens at frame time 0, the label stays dark forever, because tick 0 is read as "no fade running". Times near the 32-bit tick wrap need to behave like any other time. The tests should cover drops at 0, 0xFFFFFFFF, 1 and a mid-range tick.

Today `TNote::ReturnedAt` is a plain `uint32_t`, and 0 means "no fade running". `MouseUpNotebook` stores the frame time there on a wrong drop. `DrawNotebook` only fades the label when `ReturnedAt != 0`, then resets it to 0 once `FadeMs` has passed. A drop whose frame time is exactly 0 therefore looks like no drop. The fade never runs, the list label keeps whatever dark shade it had, and nothing turns it yellow again. `GrabbedAt` has the same unsigned subtraction for the drag fade, which should be made wrap-aware too.

A magic "pick 1 instead of 0" fix would only shift the hole, so I want an explicit notion of "set". `ReturnedAt` becomes a due tick that can be set or cleared, and `GrabbedAt` becomes a plain tick. Elapsed time comes from a signed, wrap-safe difference, clamped at zero, so a return just before the wrap still reads correctly afterwards. `FadeMs` turns signed to compare cleanly. The grab clears the fade, and the end of the fade clears it too, so the existing test's final check becomes "not set" instead of "equals 0". The new parameterised test starts the clock so the drop lands on 0, 0xFFFFFFFF, 1 and 0x20000000. It checks that the stored return tick matches, that the colour reads "0", then "32896", then "65535" at 0, 250 and 500 ms after the drop, and that the fade is cleared at the end.